When a cashier picks a warehouse for the current cart, the choice is stored, but no other open window learns of it. They keep showing the old warehouse until something else refreshes them. A warehouse change should reach the session's other windows the way other cart edits do. Re-selecting the warehouse that is already held should announce nothing, so there is no needless refresh.

Each session-level cart operation in this file wraps a database-level function and passes its result through `told`. Examples are TickLine, TickCharge, DeleteCartLine, ClearTickedLines and MoveCharge. That is how the cart's news reaches the other windows. HoldWarehouse has no such wrapper. The panel's ciWarehouse_Click calls the database version directly, so nothing is announced. I'm adding a session overload that calls the database HoldWarehouse and tells `wrote` as both arguments. Only a real write counts as news. This depends on the database HoldWarehouse returning whether a row was written instead of returning void, because holding the same warehouse again should write nothing and stay silent. The other wrappers pass a fixed true as the second argument, so this one differs.

The panel already shows what was typed, so its click handler has to set m_quiet while it calls the new overload. That stops the panel from refreshing itself on its own news. It also has to fall back to the database call when there is no session. I'm also joining the TickCharge and ClearTickedLines signatures onto single lines. Tests should check three things: a new warehouse announces, the same warehouse does not, and a failed write does not.